The program keeps each client's fiscal meters, but the window has no way to see which meters are due for their periodic verification. Users want a due-verifications list they can open from the agency menu or with F9. They want each meter's verification data reachable from the articles window. They also want a count of the meters falling due in the chosen month, shown under the calendar.

Right now installCommands connects the main form's commands and the static openers of the other windows: the registries, the movements and the contracts print. Nothing connects the verification windows. The main form is gaining a DueVerifications command, with its menu action handled for F9 in eventFilter. It also gains a label under the calendar, filled through a dueSummary callback. TarticoliForm gets a static openMeterData that its new button calls with the current article's Id. All of these stay empty until this file connects them. So the wiring belongs here, with the other openers, and the main form and article window do not need to include the verifications code directly.

dueSummary is called from showYear and also from calendarChanged. The calendarChanged call does not check whether a year is open, so I must return an empty string when shell::workingYear() is empty. I can't build a DueList without a year folder. Loading the list can throw if the archive is damaged. A bad archive must not break the calendar, so I catch std::exception, log it under lcUi and return an empty string. The year's own opening already reports the problem to the user. I need store/Log.h for the log call. A test should check three things. With no year open, the label is empty. With a year open, the label shows the month's count. A load that throws leaves the label empty and does not raise.